When an installed copy of the OMX plugin cannot work out where it is installed, it should fail cleanly instead of loading a wrong library. Today, if the installed-folder lookup comes back empty, the plugin still builds a component library path from the bare file name under "/" and passes it to dlopen. That can load an unrelated library from the device root, or fail with a confusing loader message. Component creation should instead fail with "component not found" and log a clear reason.

At present `onDevice` maps a "/vendor/lib/" path through `zv::FixedPath` and appends the tail of the original path, starting at its slash. If `FixedPath` gives back an empty string, which it probably now does for a copy that cannot locate itself (for example one loaded through a relative `LD_LIBRARY_PATH` entry after the process has changed folder), the result is just "/libsomething.so". `makeInstance` then hands that root-level path to dlopen. At best the error is misleading. At worst a different library is loaded under the component's name.

I want `onDevice` to pass the empty result on untouched, rather than appending to it, and to keep "" as the single "unknown" value. `makeInstance` checks for it before dlopen, logs that this copy cannot tell where it is installed, and returns `OMX_ErrorComponentNotFound`. That is the same error the dlopen-failure branch already uses, so callers see one consistent outcome. I prefer this to substituting the build-time root as a fallback, because that root may not exist for an installed copy. It also matches how the data-root users elsewhere treat "". The non-vendor branch (`root + path`) is unchanged, because it does not go through `FixedPath`. The reference-counting comment stays valid, because nothing is opened, so there is nothing to give back.

For a test, the installed probe with `--chdir` is the right tool. It starts the probe from a folder whose relative library path no longer resolves once the probe has moved. The test should pin down that decoder creation then fails with "component not found" and that no library is loaded from "/". The normal install case should still report the installed component library.